Setting DORALEX_LOG_FILE=PREFIX makes each channel append to PREFIX.chN.log, and the file is opened by plain name. The program may run as root. If the name sits in a folder other users can write to, whatever is planted there is used: a symbolic link is followed to another file, a FIFO can stall start-up, and someone else's file gets written. Logging should only ever append to a regular file the running user owns, in a folder only that user can write to. Anything else should leave that channel without a log file, and the run should go on.

Today `ConfigureLogFromEnvironment` builds `PREFIX.chN.log` for every channel that has no stream yet and hands `std::fopen(path, "a")` to `SetChannelStream`. That open follows links. It blocks on a FIFO until a reader appears. It appends to any existing file the process may write, and as root that is any file at all. Nothing checks the folder or who owns the file.

I will put the checks in a small helper in this file and have it return null when anything is off. `SetChannelStream` already accepts a null stream, so that channel simply stays unlogged. The helper first takes the folder part of the path: "." when there is no slash, "/" when the only slash is at the start. It refuses the folder if it has group or other write bits set. This also rules out /tmp and other sticky shared folders, and I accept that; the user can point the prefix somewhere private. The open uses `O_NOFOLLOW`, so a link at the final name fails. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of hanging. `O_CLOEXEC` keeps the descriptor out of child processes. A new file is created with mode 0600. After opening I call `fstat` on the descriptor, not `lstat` on the name beforehand, so the object I check is the one I actually write. It has to be a regular file owned by `geteuid()`, and a FIFO that did have a reader is rejected here too. Only then does `fdopen` wrap it, and the descriptor is closed on every failure.

Tests should use a scratch folder and plant, at a channel's name, a symbolic link to a victim file, a FIFO, and (only when running as root) a file chowned to another user. Each should yield no stream, leave the victim unchanged and not hang. A group-writable folder should also be refused. A fresh private folder should still get a working 0600 log file.